The IsValidFormat test checks its valid and invalid format strings in two separate styles: standalone assertions for "text" and "xml", then a loop over the rejected ones. Put all cases in one table with their expected result, so the accepted and rejected inputs read side by side.

Right now the test asserts EXPECT_TRUE for "text" and "xml" one by one, then loops over "XML", "Text", "" and "xml " with EXPECT_FALSE, streaming the format on failure. Only the rejected cases carry that diagnostic, and the split hides that the whole point is exact matching against near-misses. The neighbouring test files are being tightened the same way, folding repeated assertions into loops over small tables, so this one should follow.

I will iterate over pairs of format and expected validity, using std::pair deduction for the first element and braced pairs after it, and compare with EXPECT_EQ, streaming the format. The coverage must stay identical: the two accepted strings plus the case, capitalisation, empty and trailing-space rejections. The pair element is a const char*, so passing it to IsValidFormat works as the old loop did. Nothing outside the test needs to change.